Closing the main window can run the box shutdown step (stop acquisition, write the trace) more than once. It should leave the box stopped and the trace written exactly once, however many times the closing sequence gets triggered, so the device and trace file are not touched a second time.

ArreteBoitier is the first step of the closing sequence: it leaves the box as the user found it, with acquisition stopped and the trace written. Nothing in the class records that this has already happened. If the close path is entered twice, say a close event followed by a destructor or a second close request, the stop and trace write probably repeat against an engine that is already stopped. I want the function to run its work once and return immediately afterwards.

I'm adding a member m_boitierArrete, defaulting to false next to m_dansTic. ArreteBoitier checks it first, sets it, then does the stop. I'd rather keep an explicit flag than infer "already stopped" from m_moteur or m_notificateur state, because those may be reset for other reasons. I'll update the header comment to say it runs once. The implementation file and every call site still need a look. A test should call ArreteBoitier twice and check that the engine stop and the trace write each happen only once.